The number of threads a MonitorDirect grid uses for its cell pass is a public field on the grid. Callers must remember to set it before generating, and if they forget, it quietly defaults to one thread per core. The run context already knows the thread count, the command code copies it over by hand, and every test and benchmark sets it as a separate step. I want the thread count given at the moment the grid is generated, so that no caller can forget it or leave a stale value. The grid must stay identical whatever the thread count.

Today `TMonitorDirectGrid` has a public `unsigned Threads = 0` with the comment that the cell pass runs on that many threads, 0 meaning one per core. `Generate(const TGrid* maskGrid)` takes no count, and neither does `RunCellPass`. So every caller has to assign `Threads` first. `GenerateGrid` copies `context.Threads` into the grid and then calls `Generate`. The test fixture's `NewGrid` sets `Threads = 1`. The thread/block test overwrites it per case, and the benchmarks do the same. The thread count is really a property of the run, not of the grid. Storing it on the grid means the value is whatever the last writer left there.

I'll remove the field and make the count a parameter: `Generate(const TGrid* maskGrid, unsigned threads)`. That value then goes straight through to `RunCellPass`, which gets its own `threads` argument. All three interpolation branches (closest monitor, the two Voronoi methods, and fixed radius) forward it. The meaning stays the same: 0 still means one per core, and the header comment moves onto `Generate` to say so.

I considered keeping the field and only defaulting it from the context, or putting the count in `Settings`. Neither fixes the problem, because the value would still be state that outlives the call. `Settings` also holds what the grid is built from and is probably written out with it, and a thread count has no place in a saved grid. `CellBlock` stays a member. It is tuning that the tests vary on purpose, and its comment describes how blocks are handed to threads. I'm leaving that part alone.

`Generate` is virtual, so any class that overrides it needs the new signature. The model-relative grid and the US monitor grid still need a look for that, or the override will silently stop overriding. The same pattern exists elsewhere, and I want it gone there too. `TGridDefinitionPercentages` should take its thread count in its constructor rather than through a field that is reassigned between `Compute` calls. The model-direct loader should pass `threads` into `LoadFromQuery` instead of setting `grid->Threads`. The command code's `GenerateGrid` then becomes a single call with `context.Threads`.

The benchmark that builds grids in a lambda needs some care. It currently chooses the thread count when it constructs the grid, and generates later in another lambda. With the parameter, it has to remember the count until generation. A small `gridThreads` variable, set wherever a grid is made (1 for the unscaled grid), keeps its behaviour the same. The benchmark's `NewGrid` helper then no longer needs a threads argument. The other benchmark just passes its `threads` to `Generate`.

For the tests, every `Generate` call except the one in the thread/block test passes 1 explicitly, which keeps the runs deterministic and single-threaded as the fixture intended. That includes the call in the error test that has no monitors, which must still raise the "no Monitors" message before any thread work. The test that matters most is the one that pins the result across thread counts and block sizes. It builds a 60 by 40 grid per method and calls `Generate(nullptr, threads)`. It checks that there are 2400 cells and that the grid bits match the first run exactly. The crosswalk test should likewise compare a 1-thread and a 5-thread `TGridDefinitionPercentages` and require equal results.